The readings grid carries a second change-tracking path beside its dirty rectangle. Every cell write also records the cell in a per-frame list. Each flush copies that list out so that one custom view can repaint only the listed cells. This adds work to the hottest write path and makes flush harder to follow. It also ties the main window to a special view class. I want this path gone. The grid should publish changes only as the changed range. The main window should show the grid in a plain QTableView. Existing publishing behaviour must stay the same.

Today `markDirty`, which is inlined into every cell write, does more than widen `dirtyTop_`/`dirtyBottom_`/`dirtyLeft_`/`dirtyRight_`. While `dirtyCount_` is not negative, it also appends the cell to `dirtyCells_`, a fixed array of `ExactCells` entries. It sets the count to -1 when a write finds the array already full. `setRules` forces -1 as well, because its two corner marks stand for every cell. In `flush`, the list is copied into a fresh `std::vector` and exposed through `published_` for the length of the `dataChanged` emission. A small `Restore` guard then puts back the outer listing, so a flush made inside a handler does not clobber it. `changedCells` reads `published_`, and `ReadingsView` in `MainForm` is the consumer.

That is a lot of machinery for one view's repaint optimisation. It adds a branch and a store per write, and a heap allocation per flush. It also brings subtle rules about nesting and about writes made during a handler. I could trim it instead, for example by deduplicating the list, reusing the vector, or shrinking `ExactCells`. But each of those keeps the state and the nesting contract. The bounding range already gives views a correct `dataChanged`, and QTableView handles that on its own. So I am removing the list outright. Probably the cost to every reading outweighs the repaint savings.

Afterwards, `markDirty` only maintains the rectangle. `setRules` still marks the first cell of the first body row and the last cell, so its range still covers every body cell. `flush` keeps computing top, bottom, left and right, emitting `headerDataChanged` and then the body range, as now. In the header I drop `ExactCells`, `changedCells`, `dirtyCells_`, `dirtyCount_`, `Listed` and `published_`. In `MainForm`, the grid becomes a `QTableView` with the same object name, model and `CellDelegate`. The `ReadingsView` include goes too. The `ReadingsView` sources and any build entries for them still need a look, probably to delete them.

In the test file I delete `changedCellsAreListedWhileTold` and its data function. I also drop the `<utility>` include, since `std::exchange` served only that test. The remaining tests need to keep pinning the range behaviour. That means an explicit `flush` publishing once and the frame timer publishing later writes on its own. Also the filled bits tracking every write.